A note cannot be longer than one stored value, 65,535 bytes of UTF-8. A vault refuses to save a longer note, and an import refuses it as too long. Users paste long texts into notes, such as keys, certificates and logs, and a note should not have a limit that the other fields have for good reason. Any note should save and load back whole, with a note that fits still stored exactly as before. Older readers should still open the file and keep at least the start of the note. Gaps or wrongly typed parts must be treated as corruption.

Today a record is written as a fixed set of eight leaves under its key, and the note is one string leaf, "/note". A string value holds at most KLStorageMaxFieldSize bytes of UTF-8. So a longer note cannot be saved, and the exchange code rejects it on import with SExchangeFieldTooLong. The existing tests even use a 65,536-byte note as their example of a field that is too long.

I want to keep "/note" as the first piece and carry the rest in further leaves, "/note.2", "/note.3" and so on. A reader that knows only the eight leaves already skips foreign leaves, so it still opens the file and keeps the first piece. I considered raising the value limit or adding a new long-value kind instead. Either would change the container format for every field and break older readers outright, so pieces inside the note are the smaller step. I split by code units, KLStorageMaxFieldSize / 3 per piece. Each unit costs at most three bytes, so a piece always fits without measuring bytes first. If a cut would fall between the halves of a surrogate pair, the piece ends one unit early, so a pair is never split. A note of 65,535 bytes or less stays a single value, as before.

On load, a leaf counts as a piece only if it reads "/note." followed by a number from 2 upward with no leading zero, up to a fixed cap on the number of pieces. "/note.1" and "/note.02" are foreign leaves and are ignored. The pieces must run 2, 3, … without a gap: a "/note.3" with no "/note.2" is corruption, and so is a piece stored as a long instead of a string. Both go into the PassStorageCorrupt cases.

The test should pin the exact byte sizes of the pieces, not just the round trip. A note of exactly 65,535 ASCII bytes is one piece. 32,767 two-byte characters plus one ASCII character is also 65,535 bytes in one piece. 65,536 'n' splits into three pieces of 21,845 and a last piece of 1. A note with a pair straddling the first boundary gives a first piece one unit short and a second piece that starts with the 4-byte pair. The test also plants the look-alike leaves before reloading, and checks that the note still comes back identical.

Elsewhere, the exchange tests no longer have an over-long note to refuse, so their too-long cases move to the URL field. They gain a round trip of long notes through import, save and load. The group-name limit probably needs a look too: a longer last leaf such as "/note.4" leaves one byte less for the group in the full key.